The audio mixer tests, along with the benchmark, the direct sound device, and the stream tests, do not follow the project's formatting style. Some lines run past the column limit. Some one-line if and for bodies are too long to stay on one line. There is a one-line struct, and the closing namespace comments have a single space before them. Reformat these files so they match the formatter's output. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

In the mixer test file, the `kAll` constant combines the volume, pan and frequency control flags on one line that goes past the column limit. In `Fill`, the copy into `lock.second` sits on the same line as its `if`, and that line is far too long. The `Case` struct in `PlayPositionAdvancesInSourceBytes` is written as one brace-enclosed line. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone runs the formatter on a nearby edit, these lines get rewritten and clutter the history.

I want to apply the formatter's rules as they stand rather than tweak lines by hand. The same patterns show up in the benchmark, the direct sound device source, the stream source and the stream tests, so I reformat all of them together. Long expressions wrap after `=` or at a parameter boundary with aligned continuation. A long `if` or `for` body moves to its own indented line. Struct members go one per line. Namespace-closing comments get two spaces. Trailing comments that share a run of lines get aligned, for example the `Pull(750)` comment in the stream tests. This brings no semantic change: no identifier, value or condition moves.

The risk is an accidental edit inside an expression while wrapping. An example is the `std::memcpy` offset arithmetic, or the `std::min` initializer list in `ReadStream`. Building and running the existing mixer and stream tests unchanged should confirm that. A second formatter run over these files should produce no further changes.